When a saved mapping is executed, the wizard skips the drag-map editor and goes straight to the import. The levels then lack the joins that editor's Next would have built. Linked tables get read as every combination of their rows. Executing a saved mapping should import the same rows as stepping through the editor.

In MappingsScreen::cmdNext_Click, after dropVanishedParentSettings and Append_Gstructures, the screen jumps to frmDBSave when context.optEXE is set, and to frmDragMap otherwise. The per-level values, including each level's joinCondition, are only filled in by the drag-map editor's Next, through setLevelValuesForImport. On the execute path nobody calls it, so a level that links Contacts to Departments has no join, and the read becomes a cross product.

I want to call setLevelValuesForImport on the destination myself when optEXE is set, before changing forms. It needs the AssetCiid fields the level maps. The editor collects those from its own state, which doesn't exist here. So I'll add a small helper, mappedAssetFields, that reads DestinColumn from XFRMappings for a StructureID where DestinTable is 'AssetCiid'. For now I only pass level 1, which probably needs a second look for multi-level mappings. The existing "execute goes straight to import" test should also check that Gstructures[2].joinCondition holds the Contacts/Departments join.